The play command's outcome for the current selection isn't available as a query. Callers that need to know beforehand what playing would do (nothing, an MP3-only warning, or actual playback) can only run the command. The playlist tooltips also need to draw on the open list's document for entries' own lines. Both should work without changing playSelected's visible behaviour.

Today playSelected reads m_list.selection() and does three things. It returns when there is no valid non-empty entry. It shows the "播放功能只支持MP3文件！" exclamation when hasMp3Extension fails. Otherwise it falls through to the player. I want that decision as a const query, selectedPlay(), returning Nothing, NotMp3 or Plays. playSelected then switches on it, so the two can never disagree. Copying the bounds and extension test into each caller would let them drift apart. The switch keeps the same early returns and still bails when m_player is null. The query deliberately says nothing about the player's presence, since it describes the selection, not the player.

Separately, keptFacts now takes the KeptFile the lines came from. The document now owns the files, not the playlist. So PlaylistModel needs the document to find that file. I hand it &m_workflow.document() right after construction. Until set, tips show nothing from own lines. A test should pin each selection case: out of range, empty entry, non-MP3, MP3. It should also check that tooltips read kept facts once the document is set.